The selected ONT row is described twice: maintenance queries use one record, deletion uses another whose ONT number field has a different name. Both flows should share one description of the selected row, so views and flows pass the same thing and scripts and log text stay the same.

Right now this file refers to SelectedOnt unqualified, so it resolves to the type in the maintenance namespace. It builds "display ont version" from the spaced fsp, the ontId and a blank-line terminator, and bails out when the view has no row or the fsp is empty. Deletion appears to use its own row type, where the ONT number is called ont rather than ontId. I am placing the single record in operations and qualifying every use as operations::SelectedOnt. I prefer that to leaving a maintenance alias, because the explicit name shows where the type lives. The spaced(), port() and frameSlot() helpers move with it.

The header declaration and the view adapter's selectedOnt and selectedOntVersion overrides need the same qualification. DeletionFlows::deleteSelected switches from row.ont to row.ontId in its prompt, scripts and log line. The row-query scripts and tests also need updating, and tests build the record from fsp, ontId and serial in that order. The empty-fsp guard stays unchanged. A test should pin the exact version-script text for a known row and check that deletion still puts the ONT number into its prompt and commands.